When a pattern is created from a source selection, destination stretches that overlap the source's own measures need careful handling, and two cases are not pinned down. First, only a stretch on the source's own staff and layer that shares measures with the source should be left untouched. The same measures on another staff, or another layer of the same staff, should take the pattern like any other stretch. Second, when the source measure has no duration, empty destination stretches must stay untouched. Nothing beyond the stretches themselves should be loaded, and nothing should be written.

The existing test AStretchSharingMeasuresWithTheSourceIsLeftAlone covers one case. A destination stretch on the source's staff that shares a measure with the source keeps its notes, while later stretches take the pattern. What it does not show is how far that rule reaches. It probably keys on the measure range alone, so the same overlap on a different staff or a different layer could also be skipped. I want to check the guard in the create path. The exception should be the exact cell the source occupies: the same staff slot, the same layer and an overlapping measure. A match on measures alone is not enough. Skipping every stretch that touches the source's measures would look simpler, but it would leave ordinary material on other staves and layers unchanged for no reason.

To pin this down, I open a score with staves 2 and 1 over five measures. The source sits on staff 2 (slot 1), layer 0, in measures 1 and 2. The destination covers measures 2 to 5 on both staves, which makes stretches of 2–3 and 4–5. I fill staff 2 layer 1, and layers 0 and 1 of staff 1, with whole notes F4, G4, A3, B3 in measures 2 to 5. On staff 2 layer 0, the expected result is that measures 2–3 stay "E5 h E5 h | C4 w", while 4–5 become the quarter-quarter-half and half-half rhythm. The other three cells should take the pattern in both stretches. Staff 2 layer 1 matters most here: its first stretch would fit the pattern and shares measure 2 with the source, so it shows that a layer mismatch alone is enough to let it through. I also compare the raw bytes of the source's measure-2 entries before and after. Leaving it alone has to mean the records are untouched, not only that the notation reads the same.

The second edge case is a source measure with no duration, set up as a single zero-length entry. For an empty destination stretch, the duration check compares 0 with 0 and passes. The onset check finds no onsets to look up and also passes. So the only thing that keeps such a stretch from being merged is the fact that it has no entries. I need to confirm that the create path checks for that and does not fall through into a merge that writes empty frames or QData.

That test should show more than an unchanged score snapshot. It should also show that nothing extra is touched. The expected layer loads are the source (slot 1, measure 1, layer 0) followed by slots 1 and 2, measure 2, layers 0 through 3. The MX_LoadTGF call count should equal that list's length. MX_SaveTGF, MX_InsertQXENTRY, MX_DeleteQXENTRY, MX_SaveQData and MX_CreateQData should never be called.

If either test fails, the fix belongs in the stretch filter and the merge guard in the create code. The test helpers already appear to take a layer argument for Put and Score, so I don't expect to need new fixture support beyond possibly LayerLoads and CountCalls, which I should check exist.